The image statistics assessment holds whole image levels in memory: the band in its own sample type, a float copy of it, and, while it builds each coarser level, that level beside the previous one. For large bands, the memory request fails and the run stops before it computes anything. The assessment should work on bands of any size while holding only a small, bounded part of the image at once. Every level's reported statistics must stay exactly as they are now, and progress and Cancel must still behave sensibly over the whole run.

Today ComputeLevels allocates a float vector of SampleCount(job.input) samples. ReadLevelZero then allocates a second vector of the band's own type, reads the whole band into it with ReadAssessBand, and converts it sample by sample. Level 0's row comes from ComputeLevelStatistics over that whole array. For each further level, BuildNextLevel fills a new vector from the previous one, and the two are swapped. At its peak the run holds the band twice (once in the sample type, once as floats), and later it holds two float levels together. That is the memory that fails on large inputs.

The statistics cannot all be gathered in one pass. The squares, cubes and fourth powers of the deviations need the mean first, and the entropy bins need the level's minimum and maximum. A single pass with running moments would not give the same numbers as the current sample-ordered sums. So I plan two walks over the band. The first walk collects the plain sums, minimum and maximum for every level. StartSecondWalk then fixes the mean and range. The second walk takes the deviation sums and the histogram. The level statistics side has to offer that split as a per-level accumulator, and its sums must stay in sample order so the results match. Reading the file twice costs I/O, but memory stays bounded. Keeping one whole float level would still grow with the image.

Each walk, in WalkBand, reads the band a strip at a time through the band-strip reader. The reader is opened once before both walks, and its LinesPerStrip gives about a few megabytes of lines. Each line is converted to floats and handed to a pyramid object. The pyramid averages 2×2 blocks line by line into every coarser level and passes each finished line, with its level and width, to a sink. Finish flushes whatever the pyramid still holds at the end. The level sizes are now all computed up front from NextLevelSize, because both the pyramid and the accumulators need them before any samples arrive.

A few edge cases matter. The last strip is shorter, so the count is the smaller of stripLines and the remaining height. Odd widths and heights must drop their last row or column exactly as BuildNextLevel did. That needs a look in the pyramid, and a test against the old output. A strip read that comes up short must stop the run (Stopped) rather than use unread samples. A failed strip or line allocation also stops the run. Cancel can arrive inside the sample loop, inside TakeBaseLine, or inside Finish, and each of these returns Cancelled. StartAssessProgress now runs after the file opens, so a failed open shows its message without a progress bar.

Some other things change with this. ProgressTotal doubles, because both walks advance the counter for the base samples and the block means. Its comment has to say so. The input-section check for multi-band ENVI files should require the file to hold every declared band, so that a strip read at the band's offset does not run past the end of the file. The power-block and thread constants in the statistics code shrink, probably because each call now sees much less data at a time. ReadAssessBand may no longer be used here, which needs a look.

A test should compare every level's row against the current whole-array results, exactly and not within a tolerance. It should cover 8-bit and 16-bit bands, odd dimensions, several levels, heights that are not a multiple of the strip height, and a band taken from a multi-band file. It should also pin down the doubled progress total, the stop on a truncated file, and Cancelled in both walks.